The precomputed lookup table that `expand` reads is a namespace-scope constant named `expandTables`. That breaks the naming convention for constants, which use a `k` prefix. The name also reads like a function or variable. It should be renamed to follow the convention, with no change in behaviour.

Right now `expandTables` is an inline constexpr `ExpandTables` built by an immediately invoked lambda. The lambda fills the `low`, `middle` and `high` arrays of 1024 entries each. `expand` then splits a 30-bit identifier into three 10-bit chunks and adds the three looked-up `std::int64_t` values. The problem is only the name. A compile-time table should carry the `k` prefix used for constants, so I'm renaming it `kExpandTables`. The other choice would be wrapping the table in an accessor function, but that adds indirection for no benefit, so a plain rename is the right scope.

The definition and the three reads in `expand` all change together. Because the variable is `inline` at namespace scope, other translation units or tests might name it directly. I still need to search the project for `expandTables`, since any leftover reference will fail to compile. Nothing about the computation changes, so the existing tests on `expand` should pass untouched. A test checking that `kExpandTables` is usable in a constant expression would lock in the constexpr guarantee.